Cash purchase invoices do not record the payment leaving the cash desk, even though cash sales record money coming in. Purchase invoices that collect delivery notes also do not stamp those notes with the invoice, do not update their stock movement prices, and do not list them as collected. A third gap affects both sides: once a sale or purchase has a ledger voucher, editing it never re-posts the ledger, so the voucher goes stale. Sales and purchases should handle cash, collected notes and ledger posting the same way, with the direction matching the side.

Today the sales document does the cash-desk work itself. `yazKasa` deletes the earlier KASAHRKT row keyed on HRKNO, REF_TIP 'C' and `taraf().odemeSiraNo`. Then, when the document has an invoice part and ODE_TIP is 'P', it writes a new row with TIP hard-coded to 'B'. The same class also owns `yazToplananIrsaliyeler`, `birakToplananIrsaliyeler` and `irsaliyeAl`. Together these copy lines from a delivery note, push the invoice's per-unit prices and KDV into that note's STOKHRK rows, stamp FAT_REFNO/FAT_NO/FATARIH on the SATIS note, and rebuild FATIRS_S. The purchase document has none of this. In erase it only removes its KASAHRKT row and runs a single UPDATE on ALIS that clears FAT_REFNO and FAT_NO.

None of this is really specific to sales. The cash movement differs only in direction, and collecting notes differs only in which tables are touched. So I'm moving `yazKasa` into the shared TicariBelge base. There, TIP comes from `taraf().cikis`: 'B' for a sale, 'A' for a purchase. The key uses `taraf().kasaSiraNo`. A small `silKasa` handles both the delete-before-rewrite path through `eskiSil` and the plain delete used by erase. In this file, erase then calls `silKasa(w)` instead of spelling out the KASAHRKT key, and the purchase erase does the same. The note-collecting helpers move to the base as well. `birakToplananIrsaliyeler` drops its DocumentWriter argument, which it only marked unused anyway, and `irsaliyeAl` goes with them. After that this file no longer needs QSet.

Writing a single shared version is better than copying the sales code into the purchase class. The sales version hard-codes SATIS, FATIRS_S and the STOKHRK TIP 'S'. I need to check that the base takes those from `taraf()`, so purchases touch ALIS, FATIRS_A and their own movement type. The purchase release used to clear only FAT_REFNO and FAT_NO, while sales also cleared FATARIH. I still need to check whether ALIS has that column before one release clears it on both sides. Switching the key from `odemeSiraNo` to `kasaSiraNo` also needs a look. If the two values differ for sales, rows already written under the old key would be left behind on the next save or delete.

The ledger step is a separate problem. `afterCommit` currently queues a `LedgerHook` step only when FIS_NO is not positive, so an edited posted document is never re-posted. I'll always queue the step. It passes "O" when `muhasebeFisi()` is positive, which means re-post in place without asking, and "S" otherwise, which asks. The purchase side passed `kYazan` there, which looks off; it gets the same "O"/"S" rule. The delete check and the ledger decision both switch from reading FIS_NO straight from the header to `muhasebeFisi()`, so there is one source of truth.

Some edge cases matter. Only the pure cash path should write a desk row: invoice part present and ODE_TIP 'P'. If a saved invoice changes away from cash, its old row still has to disappear, which `silKasa(w, false)` at the top of `yazKasa` does. A desk whose currency is blank falls back to local currency with a rate of 1. On erase, purchases also need serial tracking rolled back, but that is handled elsewhere.

Tests should cover the following. A cash sale writes a KASAHRKT row with TIP 'B', and a cash purchase writes one with TIP 'A', both keyed on `kasaSiraNo`. Re-saving as non-cash removes the row, and deleting the document removes it too. A purchase invoice collecting a note stamps that note, updates the movement price to line total divided by quantity, and fills FATIRS_A. Deleting the invoice releases the note. Saving an already-posted document queues a ledger step in "O" mode, and deleting it is refused.